Writing a whole file so that a crash, a kill or a failed write never leaves it half written only works for text today. Other files the program writes as plain bytes cannot get that protection without pretending to be text with an encoding and line breaks. Any file we replace should be able to get the same treatment, and text saves should behave exactly as they do now.

Right now this header owns the whole replacement story. It declares the FileSync enum (Durable flushes before the file is replaced, Fast skips the flush for files rewritten on every keystroke). The comment on WriteTextFile spells out the rules: write a new file beside the target and rename it over, fall back to an in-place rewrite with restore when no file can be made beside it or the file has several hard links, follow symbolic links, keep permissions. The header also declares removeStaleSaveFiles. None of this has anything to do with encoding, but it is tied to text. I want it in its own header, platform/filereplace.h, built around a byte-level replaceFileContent(). That is better than adding a raw-bytes overload here, which would leave binary writers depending on the text-encoding header.

This header includes the new one so that the FileSync parameter and its Durable default on WriteTextFile still compile for existing callers. The WriteTextFile comment shrinks to a pointer to replaceFileContent(). removeStaleSaveFiles probably moves along with the rest, so its callers need a look to make sure they still see it. Tests should check that WriteTextFile output is unchanged. They should also check that replacing raw bytes keeps symlinks as links and keeps permissions, takes the in-place path for hard-linked files, and puts the old bytes back when that write fails.